The two privacy tests for the carddata run each declare their own anonymous struct for a case with a name, a PIN, an expected message and a code. Each also spells out the card's PIN a second time as a string literal next to the byte list it already sets on the profile. If someone edits the profile's PIN and forgets the literal, the "PIN accepted" case quietly turns into a wrong-PIN run. I want both tests to take the right PIN from the card profile itself and to share one description of the accepted and wrong cases. Only the wrong PIN should differ per test.

Right now both RequestIsGoneFromTheCommandLineWhileTheCardAnswers and NoCopyOfThePinIsLeftInMemoryAtExit build a local cases array of an unnamed struct. Its fields are name, pin, msg and code. The accepted case hardcodes "7351" or "73519264", which matches the profile.pin byte list set a few lines above. Its expected msg is base64 of dataSelectedBy(profile, 0x03) with code 0. The wrong case uses "0000" or "73519265" with an empty msg and 0x63C2. The struct and the accepted case are identical in both tests apart from the PIN, so this duplication invites drift.

I'll pull the struct out to file scope as PinCase. A small helper, rightAndWrongPin(profile, wrong), returns the two cases. The accepted PIN is built from profile.pin's bytes, so it cannot disagree with the card. A caller-supplied string covers the wrong PIN, because each test wants a different kind of wrong one. The memory test's wrong PIN differs from the real one only in the last digit, which is deliberate. I could make the wrong PIN a fixed value too, but that would lose this distinction, so it stays a parameter. The helper has to run after profile.pin and the other profile fields are set, because it reads dataSelectedBy from the profile. Both tests already set those first.

Because the helper returns a vector, I loop with const PinCase& over a temporary; the range-for keeps it alive. The loop bodies stay unchanged. The tests should still assert the same messages and codes for both cases. They should also still scan memory for c.pin, which now comes from the profile bytes but is the same text.